The server sends every page uncompressed and with no validator, even to clients that accept gzip. Pages should also be kept and sent in a compressed form, with a tag so that unchanged pages can be revalidated. The page cache must hold these richer pages and still keep to its byte budget.

Today the cache stores a SharedPage, a shared pointer to a const string. Insert refuses anything where key.size() plus page->size() exceeds m_capacity, and Find hands back the same shared pointer. Once a page carries more than raw bytes, such as a gzipped copy and an entity tag, the cache should store that object and charge it for all its forms. Insert will ask the page for Size() rather than the string's length. I am removing the string alias from the header, so its test has to build pages the new way.

The test's arithmetic depends on how a plainly wrapped page is counted. The capacity of 33 is meant to hold three entries of a one-byte key and a ten-byte page, so I need to check that a page built from bare text, without compression, probably reports exactly its text length as Size. If it reported more, the eviction expectations would quietly change. The test should still check three things. Find returns the identical shared object. The least recently used entry is evicted. A page whose key plus size exceeds the capacity, here 33 bytes under a one-byte key, is neither stored nor allowed to push other entries out.